When a send goes on from an earlier interrupted transfer, the progress line treats the bytes the receiver already had as if they had just arrived. The rate jumps far too high and the time left is wrong. The rate should count only bytes that actually cross, while sizes and percent still show the whole file.

ProgressLine estimates the rate from how far "done" has moved between its old and new samples (m_old_done, m_new_done) over the time between them. Those samples probably start at zero. For a resumed file, the first sample already sits at hundreds of MB, so the rate reflects bytes that were never sent. I considered subtracting an offset when rendering, but the shown sizes and percent must stay absolute ("805.0 MB of 1000.0 MB 80%"). The simplest fix is for the constructor to take where the file goes on and seed both samples with it. The rate then starts from that point, and everything else is untouched. With start defaulting to 0, existing callers keep their behaviour. The callers that know a file was held still need a look so they can pass the held bytes.

The test builds a line at 800 MB of 1000 MB and samples 805 MB after 500 ms. It should render 10.0 MB/s and "0:20 left", with the full sizes and 80%.